The status bar strip's fixed width is computed from a second, hand-typed copy of the panel widths. If anyone edits one panel width in the table, the strip no longer fits its panels, and they get clipped or leave a gap. The strip width should always follow the panel widths.

In TMainForm::CreateStatusBar the four panel widths come from the widths array (30, 130, 300, 50). Each QLabel gets a fixed width from that array. The strip's own fixed width, though, is a literal sum of those same four numbers plus 3 * PanelSpacing. The layout has zero margins, so the spacing term covers the three gaps between four panels. The two copies happen to agree today, but nothing ties them together. The simplest fix is to build the total inside the loop that already walks the array. I start an accumulator at 3 * PanelSpacing and add widths[i] on each pass, so the table stays the one source of truth.

Deriving the gap count from the panel count would be more general. But the array is sized 4 and the loop is hard-coded to 4, so I keep the existing spacing term. The result is the same width as before, which a test could check by comparing strip->width() with the sum of the panel widths plus spacing.